When the user drags the volume slider and then quits, or the process gets SIGTERM, the last volume can be lost. Preference writes are held back for a while, so the final value of a drag may never reach the settings file. Stopping the controller is also the way the app exits, so stopping should write whatever the preferences still hold. The controller tests should also stop hard-coding the gain law as squaring in several places. They should state the expected gain through the single shared volume law.

Today `Controller::stop()` sets the state to stopped, clears the detail and dismisses the notice, but it never touches the preferences. `setVolume` clamps the value, pushes the gain and calls `preferences.setValue` on every move. That is fine against a plain store, but against a store that defers writes the last value waits in memory. If the process exits in that window, the value is lost. Quit and SIGTERM both go through `stop()`, so calling `d.deps.preferences.flush()` at the end of `stop()` covers every exit with one call. Hooking each signal path separately would not be better. A flush also costs little when nothing is pending.

The volume law is moving into a shared header. `clampVolume` becomes `volume::clampPosition`, and `currentGain` returns `volume::commonGain`. `pushGain` drops its own NaN and range guard and relies on that function, which should be checked there. The existing volume test now expects `volume::commonGain(0.3)` and `volume::commonGain(0.5)` instead of writing 0.3·0.3 or 0.25 literally. I drop the `currentGain() == 0.25f` check, because the encoder assertion already covers it.

The new test wraps the fake preferences in `DeferredPreferences` on the test queue and builds a controller on it. After `setVolume(0.4)` it expects zero flushes. After `stop()` it expects exactly one flush and "0.4" stored under "volume". The QSettings file tests now call `stop()` before reading the file, and the child writer calls `flush()`, because writes are no longer immediate.